When the log queue is full, records are dropped without any note in the log. A counter goes up, but the log only has a gap, and no one reading it can tell that lines are missing. During the orderly shutdown this is worse: the lines that explain how the run ended are the ones most likely to find the queue full, so they are lost. What's wanted is two things. When room returns, the log should say once how many records were dropped. During shutdown, records should wait for room instead of being dropped.

Right now sendRecord fills a SyslogRecord and calls msgQSend with NO_WAIT. If that fails, it increments gDropped. Only when there is no queue at all does it print the message somewhere else. A full queue therefore loses records quietly, and only syslogx_droppedCount shows the loss. I don't want to make every caller block, because normal logging must never stall a task on a busy reader. So the default stays NO_WAIT. I'm adding a second counter, gUnreported, for records dropped while a queue exists. Before each send, reportDropped exchanges that counter to zero and tries to post one line of the form "syslogx: N log records dropped, the log queue was full", also with NO_WAIT. If that post fails, the count goes back into gUnreported so it gets reported later and is never lost. Taking the count with exchange means two tasks racing cannot both report the same drops.

For shutdown I'm adding syslogx_waitForRoom(maxMs). It stores a timeout, and sendTimeout converts it to ticks with a minimum of 1, so a small value never rounds down to NO_WAIT. A value of 0 or below restores NO_WAIT. The shutdown path will probably need to call this before it writes its final lines, and that call site still needs a look.

The tests should cover both paths. First, fill the queue with kSyslogQueueDepth plus 20 records, drain it, then log twice. The drained log should hold the note with 20 first, followed by the two records, each note appearing once. Second, fill the queue, turn on waiting, log three shutdown lines from another thread, and let the test act as the reader. All depth+3 records should arrive in order and gDropped should not change. The test then resets waiting to 0 so later tests start clean.